When a scanner stops answering a READ in the middle of a page, nothing ends the transfer. A cancel from another thread, or the job's end, leaves the driver hanging. A cancel or the job's end should end the stalled transfer, finish the job as a cancelled one, and let the next page scan whole.

Today CIoObject, the transport the command driver sends READs through, holds only its INQUIRY data. It has no per-transport place where a cancel of the current page's transfers could be recorded or found. So a cancel requested elsewhere cannot reach a bulk read that is blocked on this transport. The device handle is gaining a cancel_io that aborts a read in progress, and every later transfer on that handle, with ERROR_OPERATION_ABORTED. Something on the driver side has to own the request that triggers it. I'm giving each CIoObject a cmddriver::TransferCancel member and an accessor for it, rather than a global flag. A per-transport flag keeps the cancel scoped to the page's transfers on this one transport, and it can be reset for the next page.

I still need to check the callers. ReadWriteCmd and the code paths for DoCancel and EndScanJob probably have to consult or trigger transfer_cancel(). The state has to be cleared between pages, so that a later page is not refused. The test covers both cases with the watchdog disabled: a DoCancel while a reader thread is waiting, and EndScanJob with no read pending. Each time the second image READ stalls. The job has to end without hanging, and the next page has to match the pattern.